The test mutator's byte-level edits can only insert JSON tokens, so fuzzing non-JSON inputs such as PNG or other binary formats gets little useful coverage. Tests need to be able to supply their own insertion tokens while JSON stays the default. They also need a simple way to pick a random element from a short literal set of values.

Today `bytes(QByteArray data)` chooses one to four edits: flips, inserted tokens, deletions, cuts and repeats. The tokens come from a static list of JSON fragments declared inside the function, such as braces, quotes, "null", "1e999" and "\xc3". That list is fine for JSON readers. For a PNG or other binary format, though, the inserted pieces almost never resemble real structure, so the mutations mostly exercise one early-rejection path. I could copy the whole function for each format, but a token parameter is simpler. I will move the JSON list into a static accessor, `jsonTokens()`, and give `bytes` a second parameter that defaults to it. Existing callers then keep exactly the same behaviour and draw from their random stream in the same order. Returning the list by const reference avoids copying it on every call.

I am also adding `pick`, which indexes into an initializer_list using `below(size)`. Tests can use it to choose statuses or similar values without declaring a separate array. An empty list would be undefined behaviour, so callers must always pass at least one value. `crc32` is being exported from the support code, probably so that a PNG fuzz test can recompute chunk CRCs after it mutates a chunk. Otherwise a mutated PNG would fail at the checksum and never reach deeper parsing. A test should check that the default call still produces the same mutations for a fixed seed, and that custom tokens actually appear in the output.